The frame's status-prompt test only checks that a hand-made status tip reaches the message pane. It never checks that the commands we actually offer carry the right status text. We want to verify that every command in the menus, submenus and toolbar shows, as its status tip, the string-table entry with that command's number. We also still want to confirm that the message pane reads blank while idle. A command whose prompt is missing or wrong should fail the suite.

StatusPromptsShowInTheMessagePane currently sends a QStatusTipEvent with a fixed Russian string to the frame and checks that it lands in the status bar. It then sends an empty tip and checks that the message clears, and finally checks that pane 0 reads a single space. That only proves Qt's status-tip plumbing works. It says nothing about whether each QAction the frame builds gets its prompt from the resource strings. A mis-numbered or forgotten command would pass unnoticed.

I'll rewrite it to walk every action the user can reach. That means recursing through frame->Menus(), since submenus hang off actions with a menu(), skipping separators, and appending frame->ToolBar()->actions(). For each action, the command number is taken from action->data().toInt(), and statusTip() is compared with LoadResString(command). The recursion needs a self-referencing lambda, so it is held in a std::function, which means including <functional>. SCOPED_TRACE on the number and the action text in the failure message identify which command is wrong. The idle check stays: PaneText(0) should still be " ". This assumes every toolbar and menu action stores its command id in data(); probably true, but any exception would show up as a failing entry. The test is renamed to StatusPromptsAreTheStringsWithTheCommandNumbers so its name matches the claim it now makes.